The next-output edit box in CBrivenView is retrieved as a generic window and then force-cast to an edit control so its read-only state can be toggled. That cast is unchecked. If the dialog item is not actually an edit control, SetNextText relies on an assumption it never verifies. The read-only state should be set in a way that works on whatever window the dialog returns, while keeping the current behaviour.

SetNextText fetches app::kNextOutputEdit through GetDlgItem and static_casts the result to CEdit*, only to call SetReadOnly on it. GetDlgItem hands back a CWnd*, and nothing checks that the object really is a CEdit. I don't need an edit-specific wrapper here anyway. Setting read-only amounts to sending the edit-control read-only message, and every window can receive messages. So I'll keep the pointer as CWnd* and send ui::EM_SETREADONLY directly, with TRUE or FALSE as the parameter. That needs the platform/ui/ControlMessages header, which probably defines that constant. I should confirm it matches the message value the control expects.

The rest of the function stays as it is. It still returns early on a null window. It still compares GetWindowTextString against the new text and calls SetWindowText only when they differ, and both calls already exist on CWnd. A test should cover three things: toggling read_only flips the control's read-only state both ways, setting the same text does not rewrite it, and a missing dialog item is a no-op.